When I press Tab to complete a file name at the menu prompt, Readline puts a space after a name that completes fully. The menu takes the line exactly as typed, so that space ends up in the name and the file isn't found. Completed names should have no trailing space.

Right now prepare() sets up Readline: signal handling off, environment untouched, history stifled to HISTORY_LINES. It leaves completion at the defaults, so Tab runs Readline's filename completion. When a match is unique and whole, that completion appends rl_completion_append_character, which Readline resets to a space before each completion attempt. Setting the variable once in prepare() won't hold for that reason, so I need a hook that runs on every attempt. rl_attempted_completion_function is called per attempt. I can clear the append character there and return nullptr, so Readline still falls back to its own filename completion. That keeps the behaviour I want without writing a completer of my own.

Partial matches and menus of candidates should be unaffected, since only the appended character changes. Readline may still add a slash after a directory name. That is probably fine, but it needs a look. A test should complete a unique file name and check that the accepted line has no trailing space. It should also check that a second Tab still gives no space.